On the tool bar, each command that exists for both lists (measure, auto naming, delete, upload) uses the same icon for standards and for samples. The only difference is the tile colour: green for standards, blue for samples. Anyone who cannot tell those colours apart, or who uses a low-contrast screen or a grey-scale print, has no way to know which list a button acts on. Each of these icons should also carry a short, readable mark naming its list, so the standard and sample versions differ in more than colour. The mark should follow the interface language (for example "Std"/"Smp", or "标"/"样" in Chinese).

Today commandIcon builds every list-specific button with tile(colour, glyph). CmdMeasureStandard and CmdMeasureSample both pass measureGlyph, and only the colour differs: kStandardGreen or kSampleBlue. The auto-naming, delete and upload pairs work the same way, and the delete pair uses darker(115) versions of the two colours. So the pixels carry the list only through hue. That fails for colour-blind users and gives anyone a second to think. The tool tips are being reworked to name the list as well ("Standard Measure (F2)" against "Sample Measure (F3)"), but a tip only shows on hover. The icon should carry the list itself.

I will add a small helper, listTile, that wraps tile. It draws the existing glyph scaled down into the upper part of the tile, then puts a white rounded tag along the foot with a short label in a darker version of the tile colour. Scaling the glyph means keeping the glyph functions as they are. I translate to an anchor point, scale by 0.66 and translate back, inside save/restore so the tag drawing is not affected. The other route would be a second glyph for each list, such as a filled against a hollow ring. That doubles the drawing code, and a shape difference still has to be learned. A text tag explains itself. The existing letter helper already centres text in a rectangle, so the tag costs little.

The label has to follow the language. I will take it from the ui text table through text() with two new rows, a standard badge and a sample badge. That needs qt/ui_text.h. I will pass a RecordList value rather than a bool so each call site reads clearly. RecordList probably lives in core/job_observer.h, which I will include, but I still need to confirm its Standards and Samples enumerators are the ones used elsewhere. The new text rows also need entries for all three languages in the language table.

There are a few edge cases. The tag is only 10 pixels high and the label is drawn at 9 pixels, so an English label must stay at about three letters to fit within the 26-pixel width. The Chinese labels are single characters. The darker delete colours should still give enough contrast against the white tag. Icons are built when commandIcon is called, so after a language switch they probably have to be rebuilt along with the menus to pick up the new label. I need to check where the main frame refreshes its toolbar actions. Single-purpose icons such as instrument status and printing stay plain tiles.

A test should render the icon of each pair to an image in every language and assert that the standard and sample images differ even when converted to grey scale. It should also check that a language change produces a different image for the same command.